When one clip follows another, the feet held through the crossfade are let go the moment the blend ends. The clip then shown alone snaps its feet to wherever it puts them, so a planted foot visibly slides or jumps. Held feet should stay put into the frames after the blend until the following clip lifts them. The 3D view, playback, bake and video should all show this.

In CPoseEvaluator::Evaluate, the single-clip path copies the clip pose through CopyClipPose, applies the layers and returns. HoldFeet runs only on the mix path, where it fits foot locks from the mixer's ShareOfB and LocalOfB. So at the first frame after a fade, nothing carries those locks over, and a foot held still jumps back to the clip's own placement. I'll add a private HoldFeetOn and call it on the alone path when the mode isn't plain, after the layers. It reads sample.follows: it skips when that fade is empty (last before first) or when both the earlier blend's placeA and this sample's placeA leave the feet free. Otherwise it asks held_ for the locks at this frame and applies them.

The hold fitting needs a change too. A foot held still should stay fully held while only lowering the other foot's share satisfies the step rule. KeepWhatFits also needs a lower bound near the next frame's kept share so the fade-out doesn't collapse. The header comment should describe holding into the following frames. A test should measure that a foot planted in the lead clip at consecutive frames, and down, slides no further than that clip's own ankle steps.